The ticket designer tests save screenshots of some windows as artifacts, but the picture-size dialog and the ticket text dialog are not captured. Reviewers therefore cannot see how those dialogs look, for example whether the text row lays out properly. Both dialogs should be captured during the existing tests, while they are open and filled in, so that layout problems show up in the artifacts.

The test file already has a `Shot` helper. It processes pending events and then saves a grab of the widget under a "ticket-designer-" artifact name. It is defined after the `TDesigner` struct, yet the picture-dialog handler lives inside `TDesigner`, where it sets Proportional, types the width and clicks BOk. The helper has to come before the struct so that handler can call it. I move the definition up rather than adding a forward declaration, because the helper is small and it stays in the anonymous namespace either way. I grab the picture dialog after the width is typed and before BOk is clicked, so the image shows the filled-in state.

For the text dialog, the useful moment is while EditPo is still visible, which means after the check that confirms it and before the kind is switched back to Normal. At that point the row holding Edit, PevnyText and EditPo is at its widest. The dialog code separately adds a stretch to that row so the widgets no longer spread out, and the screenshot lets a reviewer confirm that. These shots only save files; they do not add assertions. The test still has to pass just as it did before.